The test helper that plays "another program owning the clipboard" always takes both the CLIPBOARD and the PRIMARY selection at once. That means no test can tell whether a paste road actually reads from the selection it should. For example, it cannot show that Ctrl+Shift+Insert takes from PRIMARY while the paste button, Ctrl+V and Shift+Insert take from CLIPBOARD. I want the helper to be able to offer text in only one of the two selections, chosen on its command line, so these tests can catch a road that reads the wrong one.

Today the owner helper builds a fixed array of CLIPBOARD and XCB_ATOM_PRIMARY. It claims both, checks that it owns each, and prints "ready". The test side waits with OfBoth(), which needs a change signal for both the clipboard and the selection. Because the same TEXT is in both, a paste that reads the wrong selection still gets the right text, so nothing can fail.

For the text kind I'll take an optional third argument naming the selection. I'll intern it with Atom(c, argv[3]), so CLIPBOARD gives the clipboard atom and PRIMARY resolves to the predefined PRIMARY atom. The selections become a std::vector, which starts as the pair and is replaced by the single atom when the argument is given. The existing claim-and-verify loops then work unchanged over whatever the vector holds. The image kinds keep owning both. The argument is passed to Atom() unchecked, so a misspelling would claim some other selection. The usage text should list only CLIPBOARD|PRIMARY, and the header comment should say "owns them" rather than "both".

The test side has to match. OtherOwner needs to remember which modes it owns: both by default, or only Clipboard or only Selection when a third argument is present. Start and Quit should then wait only for changes in those modes, because otherwise they would wait for a signal that never comes. Each Road also needs to record which mode it reads from. A test can then own just that mode, with a different value in the other, and check that the paste takes the owned text.